The meter leads now sit above every other widget on the board. A lead resting or dragged over a lesson's text panel or a value box covers that content. The leads should only stay visible above the meter panels, while lessons and boxes stay on top of both.

Today ProbeMarkers::sync raises each probe widget on every sync. That keeps the leads above everything on the board panel, so a lead left over a lesson panel like Savepl hides part of its text. I want a fixed stacking order instead. The meter panels go at the bottom, the leads sit above them, and every other top-level panel and box goes above both. The leads are probably created after the widgets in the constructor, which already puts them above the earlier ones. So I drop the per-sync raise and, right after the ProbeMarkers are built, raise once every widget whose design has no parent, except meterpl and meterpl2. Nested widgets move with their parents, so raising only the top-level ones is enough.

Raising once in the constructor instead of in sync avoids fighting over z-order on every handler. It does rely on nothing else calling raise later, and that still needs a check. The ProbeMarker comments must stop promising "on top". The test makes Savepl visible over the meter, mirrors the model, and checks that childAt at both the panel point and the lead's centre falls inside the lesson.